Some central eclipses whose shadow axis only just reaches the Earth (|Gamma| around 0.996 to 0.997) come out without a central line. The computation drops one or both ends of the central line, so a total or annular eclipse in the catalogue shows up geometrically as non-central. One example is 2101 Feb 28, which is annular, and another is 2185 Jul 26, which is total. The contact search should find both ends of the central line for these grazing cases, so that the catalogue's type and the geometry agree. Contacts that are already found correctly must keep exactly the same values.

Today FindContact runs plain regula falsi on ContactFunction. It starts with b = tFrom and a = tTo and takes the sign of the value at tTo as the reference. Each step replaces whichever end has the same sign as the new point. The loop stops when |f| < 1e-9, when |fb − fa| < 5e-10, when the denominator is zero, when f is not finite, or after 200 evaluations. Afterwards a contact is accepted only if the search converged and the time lies inside the searched span.

The trouble is a known weakness of plain regula falsi. When the function is convex over the bracket, one end never moves, and the other end creeps toward the root from a single side. At a tangency, where the axis or a cone just grazes the limb, the contact function is nearly flat at its root. Each step then gains only a fraction of a per cent, and 200 evaluations end far from convergence. FindContact reports nothing, and a central eclipse loses TC1 or TC2 and with it the central line.

The obvious fix would be to switch every search to the Illinois rule, which halves the stored value of an end that has been kept twice in a row. That would also shift, slightly, every contact the current method already finds, and the reference results were built on those values. I want those contacts to stay bit-identical. So I will move the loop into a helper in an anonymous namespace with an `illinois` flag. It returns the time, a converged flag, the geometry at the last evaluation, and whether the two initial end values differ in sign. FindContact runs the plain search first. It retries with Illinois only when that search did not converge and the span really holds a sign change. Without a sign change, Illinois has nothing to bracket, and the existing outside-the-span rejection still applies. Raising the evaluation limit would be the other cheap option, but at these slopes the creep is so slow that it is not a reliable fix.

On edge cases: the halving must only happen when the same end is kept twice in a row. I track which end moved last, starting from neither, so the first step is always plain. The retry re-evaluates both ends from scratch, so nothing leaks from the failed pass into it. The geometry used for the result point has to come from whichever search supplied the time, so it lives in the returned struct. The inside check and EvaluateElements then use that search's time.

The tests should pin down the grazing case directly. A synthetic eclipse with the axis at y/rho1 of 0.9965, 0.9995 and 0.99999 has a contact time known in closed form, −0.5 ∓ 2·sqrt(1 − (y/rho1)²). Both the begin and end contacts must be found near those times, and the state at the contact must lie on x² + (y/rho1)² = 1. Against real data, the ten catalogue central eclipses with |Gamma| > 0.995 in −1999..3000 should have TC1 before greatest eclipse and TC2 after it. They should also have a ready central line with at least three points and the right central kind. For 2101 and 2185 the duration at greatest eclipse should be within a second of the NASA canon's 164 s and 147 s.

Elsewhere, the result checker should gain a consistency rule. A central catalogue type (total, annular or hybrid) must have TC1, TC2 and the central line, and any other type must have none of them. The sampling tests will then catch any regression of this kind across the catalogue.